The paragraph joiner only knows a hard-wrapped book's width. It cannot take in other facts about how the book was wrapped, such as lines broken by fold -s that keep the trailing blank they broke at. The joiner should receive a full description of the book's wrapping, so the renderer can join wrapped lines of books like that correctly.

Today ParagraphJoiner takes an int width, the result of wrap_rule::find_width, and passes it to wrap_rule::continues when it decides whether a line goes on from the last one. WrapRule now reports a Wrapping value from find_wrapping. That value carries the width and also a blank_ends flag, which says whether continuing lines end with the blank they were broken at. A single int can't carry that flag, so continues needs the whole value. I'll have the constructor take a const wrap_rule::Wrapping& and store a copy, not a reference. The renderer builds its joiner from its own joining member, but the test helper passes a local, and a copy keeps the joiner independent of whoever made it.

A width of 0 should still hand each line on alone, and I'll keep the header comment saying so. The header and the test helper that built the joiner with a width both need updating. The test helper now makes { width, false }. Tests should pin down that a plain wrap leaves blank_ends false and a fold -s style wrap sets it. The paragraphs joined from each kind of book should still come out the same.